When the anchor segmentation's colour reading falls well short of a side of the selection box, and the appearance ("looks") reading reaches that side, the whole colour mask is thrown away and the looks mask is used instead. That recovers things like dark hair on a dark wall. But it also brings in everything else the looks got wrong, such as a dark wall showing between the character's limbs. The anchor matte then carries that wall into every tracked frame. The colour reading should stay the trusted base. The looks should fill in only what the colours missed toward those sides.

Today `segment_anchor` produces a colour mask and then tries the looks reading over the whole frame for each seed in `kSeeds`. `reaches_what_is_missed` compares `gaps(byLook, box)` with `gaps(mask, box)` for each of the four sides. A side counts when the colour gap exceeds `kShort` and the looks gap is under half of it. If any side counts, `mask = byLook` replaces the colour result outright. The decision is per side, but the consequence is global. One missing strip of hair at the top swaps out a colour mask that was right everywhere else. The looks reading is known to take in a dark wall between limbs, so it is wrong in exactly the places the colours were right.

I'll keep the per-side test unchanged and turn it into a region. It becomes `missed_strips`: take the colour mask's bounding rectangle inside the box, shift it back to frame coordinates, and for each qualifying side mark the band of the box between that extent and the box edge. From the rectangle geometry the order is left, top, right and bottom. Each band spans the full box along the other axis, so a missed top strip includes the corners. Then `mask |= byLook & strips` adds only what the looks hold in those bands. `clean_mask` is run afterwards because the union can leave seams or loose specks where the bands meet the colour mask, though I should check what it does exactly. I considered blending the two readings, or trusting the looks only near the colour boundary. The side-gap test already says where the colours fell short, so tying the addition to those same bands keeps the rule simple and easy to explain in the comment.

On edge cases: if the colour mask has nothing inside the box, there is no extent to measure from. I return an empty result so the colours stand as they are rather than guessing at the bands. An empty return also means "no side qualified", so the seed loop keeps its `continue`/`break` shape. The bands are clipped to the box, so any looks content outside it is never taken. The strip matrix is sized to the mask, the same frame size the looks are cut at.

A test should pin down a frame where the colours miss a dark band at the top and the looks include dark wall between the legs. The result must gain the top band and must not gain the between-legs region. A case where no side qualifies should leave the colour mask untouched. The comment above the readings in `segment_anchor` needs rewording to say the looks now add to the colours rather than replace them.